The test fixture that writes an add-on's tables to disk builds fixed-width record files twice, once for colour names and once for page records. Each time it repeats the same steps: cut every entry to a width, pad it with NULs, and append it. Fold this into a single place so both files come out through one path and cannot drift apart. The written bytes should stay exactly as they are now.

In the publish helper of the fixture, the names file starts from `t.raw_names`. When that is empty, the helper loops over `t.names`, takes `substr(0, t.name_size)` of each, resizes it to `t.name_size` with `'\0'`, and concatenates. The page file has a second loop that does the same over `t.pages` with a width of 8. Both are the same operation with a different width, and if someone changes the padding or cut rule in only one loop, the names and pages fixtures would quietly disagree. There is already a static `words` helper in the fixture that turns a list into a byte string, so I'll add a static `records(texts, width)` helper next to it and call it from both places. For names I'll choose between it and `raw_names` with a ternary, so the override for deliberately malformed name data stays available.

I want the output to stay byte-identical. Entries longer than the width get cut. Shorter ones, including empty ones, get padded to exactly the width. An empty list produces an empty string, which is what both loops produce now. The record count still matches the number of entries. No production code changes. The existing tests that read names and pages back act as the check. They should pass unchanged, especially any case where a name is longer than `name_size` or a page string is longer than 8.